Users cannot see a camera's raw byte traffic beneath the protocol layer. That makes it hard to record sessions or diagnose protocol problems. The C API needs a way to observe every send and receive, either for one open camera or for every camera. A recording for all cameras must include the opening handshake, and the cost when observation is off must stay negligible.

The C entry points in this file route each call through withCamera, which resolves a KV_DEV_HANDLE to a KvCamera and runs a lambda on it. The public header is to declare KVSetStreamTap. Its contract is that a null handle means every camera opened after the call and the cameras that earlier null calls tapped, and a non-null handle means that one camera. Each KvContext entry's stream is going to be wrapped in a TappedStream at makeEntry time. The context also keeps a global tap that it applies to entries following it. So the API function only has to build a StreamTapSetting from the callback and userData and hand it to KvContext::setStreamTap.

For a null handle I use orvane::withContext, which probably covers the library-not-initialised case (-1002) without needing a camera. For a real handle, withCamera already rejects unknown handles (-1007) and holds the camera. Inside it I call currentContext()->setStreamTap(&camera, setting), which detaches that entry from the global tap. I do not duplicate the mutex or follower logic here, because it belongs in the context. Tests should check four things: a null handle before init fails, an unknown handle fails, a per-camera null callback turns that camera's tap off, and a global tap set before open sees the handshake bytes.